The mouse code works in 1-based row and column positions, but there is no way to turn two such corners into pixels. The corners can come in either order, and column widths can differ from row to row. A selection or drag rectangle needs accurate pixels to invalidate or draw.

Today the only cell-to-pixel helper is CellRectPixels. It takes 0-based columns and rows as ranges, in the order col1, col2, row1, row2. It also stretches a col2 past the last column out to the client edge. That suits invalidation, but not a rectangle given by two 1-based corners from mouse positions. I could make every caller swap, convert and reorder its arguments before calling CellRectPixels. I would rather add a small separate helper. It sorts each axis, clamps the columns to 1..Cols, and measures each side on its own row. The left edge uses the widths of the first row, through MeasureColumnWidths and ColumnLeftPixel. The right edge uses the widths of the last row, because a narrow row and a wide row place the same column at different x.

The rows are not clamped, so callers probably need to pass rows that are in range. The header needs a declaration, and the implementation needs the utility header for std::swap. The test should pass the corners reversed, for example (3,6) and (1,5). It should then check four things: the left edge is 4, the top is 2 + 4*16, the bottom is 2 + 6*16, and the right edge matches Cells(2, 2, 5, 5).Right, which is column 3 measured on row 6.